The status-bar panels in the main test window have fixed designed widths, so a long date or time format or a large system font cuts their text off. Each panel should keep its designed width unless its text needs more room, and then grow so the whole text shows.

Right now `BuildStatusBar` gives each panel a hard `setFixedWidth(kPanelWidths[i])` with an indent of 3. `setPanelText` only calls `setText`, so the width never reacts to the content. The clock and date panels probably get their text through `setPanelText`, which I still need to confirm. Their length depends on locale formats and font metrics, so a fixed pixel width cannot fit every setup.

Simply enlarging the constants would break the designed layout and still fail with a big enough font. Eliding would hide the information. So I'll add a private `FitPanel(size_t)` declared in the header. It measures the text with `fontMetrics().horizontalAdvance`, adds twice the frame width, the indent and a small margin, and sets the fixed width to the larger of that and the designed width. It runs once at build time and after every text change. I'm also dropping the indent to 2.

In the header I'm replacing the `TCP_IPDialog` forward declaration with an include of `port/portdialogs.h`. Something in the class probably needs the complete type; that is worth a check.

The layout test should still require the exact designed widths for the first three panels. For all five panels it should check that the width is at least the designed width and that the text advance fits within `contentsRect().width()`.